A server book opened as a role granted only USAGE on the kucun schema and SELECT, INSERT, UPDATE and DELETE on its tables (the README's booking role) should work exactly like the files book. Today adding a record fails there when the new record's id is fetched. Booking roles need this to work.

Right now ServerSession::lastInsertId sends "SELECT lastval()". That call needs a right on each table's id sequence. A role given only the table rights from the README doesn't have that right, so asking for the id after an insert fails. I could grant the sequences in the setup, but that would push an extra grant onto every deployment. Instead, in query I'll add RETURNING "id" to any statement that starts with INSERT and keep the last returned row's id in a new m_lastInsertId, which lastInsertId then returns. Because a RETURNING insert comes back as tuples and not PGRES_COMMAND_OK, noteEnd has to be told the statement changes records. Otherwise m_changes would keep the old count. I'm adding a changes flag for that.

The test should exercise this for real. In tablesWorkAlikeOnFilesAndServer, the owner creates a counter LOGIN role with only those grants. The server book is then opened with user=counter appended to the conninfo. The walk-through should still match the one on files.